Combat units play no real animation for their orders. The attack swing's speed is worked out from whatever action the model happens to be showing, not from the attack action, and the hit time is never read from the unit's record. Units should idle, walk and swing using their models' actual actions. Swing speed and strike timing should follow each unit's attack action and its record, so that every machine plays and resolves a swing the same way.

In InitCombat I bind the record, call OnLevelChanged, and then fill in hitPoints, mana and attackRange. When stat 9 is finalised, attackAnimationRate is computed from Action(), which is the model's current action. At that point that is probably nothing useful, so the 1.67 fallback wins. hitTime is left at 0 and is never set from the record. My plan is to measure the attack action's length right after BindRecord, using the model's action at kActionAttack, and store it in attackActionLength. It has to happen before OnLevelChanged, because OnLevelChanged recalculates stat 9 and so needs the length already in place. If the unit has no model or no attack action, the length is 0 and SetFinal falls back to kUnmeasuredAttackLength. I considered measuring lazily in SetFinal, but then the answer would depend on whatever is playing at that moment.

I also read hitTime from word 1 of the record, which defaults to 1.0, the point in the attack action where the swing strikes. The other pieces go in alongside this: PlayOrderAction takes an index, a hold flag, a rate and a fallback length; there is a walk helper; and SetOrder only carries the swing's remainder over when the attack is actually playing. A test should check that attackAnimationRate equals the attack length divided by stat 9, that the 1.67 fallback applies to models without an attack action, and that hitTime matches the record.